When a link is resolved and its video checked, the output hides most of what happened. It doesn't say how many attempts the link took, which request variants were tried against the video, what each one answered, or which one was accepted. Users also want a ready-to-run command that fetches the video with the right headers. When they ask for that command, the plain output should print it in place of the address, and the JSON should include it along with the headers it uses.

Today `PlainLine` prints the printable address for an ok result, and nothing else. `JsonLine` writes link, address, status and bodySize, plus a check object holding method, status, content type and size. The link resolution side now records more: a try count on the result, a list of `CheckVariant` entries with a name and status, the accepted variant's name, the header lines used, and an optional command. The output has to carry these.

For plain output, I print the command when one exists and the address otherwise, both through `Printable`. In JSON, `tries` appears only when it is above zero, so a result with no count recorded keeps its current shape. I add variants only when some were tried. Each variant gives its request name and status, and a status of 0 (no answer) is written as null rather than 0. `accepted` is null when empty. The headers list belongs with the command, so I emit it only when a command exists. The command itself goes at the top level after the check object.

`JsonObject` has no array support yet. It needs `AddStrings` and `AddObjects`, which escape the strings and join with commas. I prefer these over hand-building JSON text here. Tests should pin the array form, including empty arrays and escaped quotes, and the program's JSON expectations now include `tries`.